The end-to-end send tests that start the program as a process choose for themselves which program file to run. Some pass the test-network build and others fall back to the default program. Where the splash picture is held for its full time, cases are slowed. The tests should always run the program on the test's network, so the start-up picture never holds a case up.

Cases that end or crash a send part-way also need the send to stand reliably in the middle when the signal or kill comes. Each case should set how long the program pauses before each recipient, to suit what it checks.

Right now `StartSending` and `Start` in `ProgramCase` take an optional program file that defaults to `KV_PROGRAM`. The crash and interrupt cases pass `KV_PROGRAM_ON_TEST_NETWORK` by hand at each call. That choice is easy to get wrong, and since every one of these cases runs on the test network, it should not be a choice at all. I am dropping the parameter and having `Start` always launch `KV_PROGRAM_ON_TEST_NETWORK`. The call sites then pass only the process, group and path. The splash elapse becomes something a test build can shorten through `CWndSplash::SetElapseForTesting`, with `CMainWnd::ShowSplash` reading `GetElapse()` instead of the old constant. The test-network program probably uses that setter. I still need to check where it is called.

The second need is timing. The program pauses before taking each recipient, 500 ms by default according to the helper's comment, and the environment variable `KV_TEST_TAKE_PAUSE_MS` controls it. I am adding a static `PauseBeforeEachRecipient` that sets this variable, so each case states its pause next to why it needs it.

The pause has to fit each case. In `DirectSendCrashed` I use 50 ms: short enough that the pauses do not dominate the run, and long enough that the unmailed half is still waiting when the kill follows the held answer. In the relayed-send-ended case, the relay holds its own answer, so the pause only costs time and 1 ms is enough. The same goes for `UnansweredEnd`. The SIGTERM case takes 100 ms, so pauses are still to come when the signal follows the tenth message.

Since `qputenv` persists across cases in one process, each case that relies on a pause should set its own rather than inherit one. A test should pin down that the next send asks about the recipients in doubt and mails nobody twice.